When the plug-in runs where the system has no native file dialog, the framework shows its own file dialog window. That window asks some questions in separate windows: whether to overwrite an existing file, what to call a new folder, and why an action failed. If the bar or plug-in closes while one of these questions is open, the question stays on screen. It outlives the plug-in's window and even the plug-in. Closing should take the question away at once, unanswered, together with the dialog, and nothing should be written or changed.

Today SystemFileDialog wraps a juce::FileChooser and calls launchAsync with a callback that passes on the first result. Nothing tracks which window that call put up. When there is no native dialog, the framework shows a FileChooserDialogBox, which is modal from then on. Its follow-up questions (overwrite, new folder name, error messages) open as AlertWindows in their own modal windows. The framework deletes one of these only after it is dismissed, so if our object goes away first, the alert stays on the desktop.

My fix is to note the currently modal component before launchAsync and again after it. If the one in front has changed and is a FileChooserDialogBox, I keep it in a SafePointer. In the destructor, if that window is still modal, I walk getCurrentlyModalComponent(i) from the front and stop at the dialog box. Every modal in front of it opened while it was frontmost, so I collect the AlertWindows among them into SafePointers and then delete them. Collecting first and deleting afterwards keeps the index walk stable. A deleted question ends unanswered, and its answer would only have reached the dialog box, which goes next, so nothing gets chosen. I don't try to dismiss the questions through their buttons, because that could run an overwrite or create a folder. The whole step is skipped when no framework window was shown, and when that window has already closed.

The test clicks Save, and separately New Folder, on an existing file name, and waits for an AlertWindow. It then resets the bar and expects no AlertWindow and no dialog box left on the desktop, zero modal components after the message loop runs, the existing file unchanged, no new folder, and parameters untouched.